Finding out whether a folder ignores the case of names currently always creates a scratch file in that folder, looks it up in the other case, and deletes it. That touches the user's folder, changes its times, can fail where nothing may be written, and leaves a name behind if the run dies. I want the answer taken, where possible, from what is already there: the file system itself, or names the folder or its parent already hold. Writing a file should only happen when the caller allows it as a last resort. Separately, path-based stat and open calls here should cope with very deep paths.

Today `isCaseInsensitive(int folderFd)` builds a name from the pid and an atomic counter, creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`, checks the swapped-case spelling, and unlinks it. Every caller pays for a write. If the create fails, the answer is case-sensitive, which is wrong for a read-only exFAT stick. I want a chain of read-only questions, each answering Insensitive, Sensitive or Unknown. Only when every one says Unknown would I fall back to the probe, and then only if the caller passes a new `Probing` argument that permits it.

The cheapest question is `fstatfs`. MSDOS and exFAT always ignore case. Elsewhere the per-folder casefold flag decides. I read it with `FS_IOC_GETFLAGS` on a fresh `O_RDONLY` descriptor, because the caller's fd may be `O_PATH` and ioctl needs a real open. If the flag is clear, I trust "sensitive" only on file systems I know: ext4, f2fs, tmpfs and btrfs. FUSE, network mounts and others stay Unknown instead of being guessed.

Next I look at the folder's own entries. For a name with ASCII letters, I swap their case and `fstatat` it without following links. ENOENT means sensitive, and the same dev/inode means insensitive. A different inode is ambiguous, since FUSE may hand out inode numbers by the name looked up. So I read the folder and check whether the swapped name is a real entry. If it is listed, it is another file and the folder is sensitive. If not, it is the same file. Names without letters, plus "." and "..", tell nothing. I stop after 16 entries that returned Unknown so a huge folder is not walked. Each `fdopendir` failure must close the descriptor it was handed, or it leaks.

An empty folder still has its own name in the parent. I get the path through `/proc/self/fd` with `readlink`. I reject results that fill the buffer, are too short, or are not absolute, and I open ".." with `O_PATH`. The parent must sit on the same device, because a mount point's name belongs to a different file system. The folder may also have been renamed or removed since it was opened. So before asking about the name, I check that it still resolves to the folder's own dev/inode; otherwise I return Unknown rather than an answer about some other file.

For the fallback probe, the scratch name should come from the project's owned-names scheme with a case-probe kind, not an ad hoc pid string. That way a leftover can be recognised as the tool's own. Callers and the declaration need the new `Probing` parameter, and each call site needs a look to decide whether it may write. Separately, I'm moving `attributeValue`, `openWithoutAccess`, `isRootFolder`, `folderId`, `DirectoryReader` and `FolderHandle` from raw `stat`/`lstat`/`open`/`opendir` to the path-relative helpers. That way a path too long for one syscall is probably still handled. `DirectoryReader` now opens an fd and calls `fdopendir`, and it must close the fd when that fails.

The old test checked that the probe leaves nothing behind and that fd -1 gives false. I'd replace it with table-driven rows. The axes are: an exFAT image versus the temp folder's file system, files or folders made beforehand, which subfolder is asked about, whether probing is allowed, and the expected answer. The key rows are an empty local folder answered without probing and without any file appearing, and exFAT reported insensitive. Rows with existing lettered names should answer the same way without writing, and so should an empty subfolder answered through its own name in the parent.